On a small screen, the parameter window that opens beside the main window can end up partly off-screen. This happens when the main window sits near the right edge, or when an effect with many controls makes the window tall enough to run past the bottom. Effects such as Guitar Synth have 24 controls.

The window should still appear beside the main window and at its top. It should move left or up only as far as needed to stay fully inside the main window's screen, and no further.

Today the parameter window is placed at the main window's right frame edge and top. Its height is set from the effect's ControlCount, which in the tests works out to (count + 2) * 25 + 10. Nothing probably clamps that placement to the available geometry of the screen the main window is on. So a main window far to the right, or a 24-control effect opened low on a laptop-sized screen, leaves part of the window unreachable. I want the placement to keep "beside" as its target and then clamp each axis to the screen independently. It should slide left to area.right() + 1 - width only when it would overflow there, and up to area.bottom() + 1 - height only when it would overflow below. This is better than recentring on the screen or flipping to the main window's left side, because users expect the window in the same spot.

The clamp must use the frame geometry, not the client geometry, so that the title bar and borders count. It must also use the main window's own screen rather than the primary one. The height has to be final before clamping, or a tall effect would be placed using a stale height. The Open FX path shows this: the window opens disabled at its full height before Request.

The test runs four cases from a laptopArea() offset: room beside, too far right, too low with Guitar Synth, and both at once. It skips when no small screen exists. Each case checks the height formula, that the frame lies within the area, and the exact x and y for both the clamped and unclamped positions. I'll probably need the info window, which follows the parameter window, to clamp the same way.